The output file naming code reaches into the global current configuration to decide whether names are cut to 8 or 40 characters. That ties a low-level file service to config, and tests must install and clear a global Configuration. The short-names choice should be passed in explicitly.

Today outputFileName calls currentConfiguration() on every new request. It uses a limit of 8 when a configuration exists and has shortFileNames(), and 40 otherwise. This is why the file services code includes config/configuration.h. It is also why the test builds a Configuration, calls setCurrentConfiguration, and must remember to reset it to nullptr afterwards. Any name handed out while no configuration is installed quietly gets the long limit. I want to store the limit in the OutputNames state, defaulting to 40, and set it when resetOutputFileNames is called. That function already runs once per output run in writeOutput, so the call site can pass configuration->shortFileNames() there. I'll give the parameter a default of false so other existing callers probably keep the long-name behaviour. I still need to check that none of them relied on the global config.

One edge case: the limit now applies only after a reset. It is no longer read per call, so changing the configuration in the middle of a run no longer takes effect until the next reset. I think that is the intended behaviour. The test should reset with short names and check the cut-and-count results: "ChapterOne" becomes "ChapterO", then "Chap0" and "Chap1". The earlier expectations for 40-character names should stay unchanged. With this done, the configuration include can be dropped from both the service and the test.